The test helper that answers dialogs automatically cannot deal with the new window that shows the result of checking a model definition file. When that window comes up during a test, the driver doesn't know it and the test can't say what the analyst would have seen. It should record the window's title, verdict, counts, comparison, file name, findings, default button, whether everything fits on screen, and whether Escape closes it. The driver should also keep a message box's detailed text. A file dialog's question without a Yes button should be logged instead of crashing the test.

Today `DialogDriver::poll` recognises message boxes, progress dialogs and save dialogs. Anything else goes to the `otherDialog` callback when a test has set one. The new check-result window is its own dialog class, `CheckResultDialog`. Every check test would need to hand-write an `otherDialog` callback that reads its labels and tree, so I want first-class handling: a `SeenResult` record and a `results` list next to `messages`. I add a branch before the `otherDialog` fallback that marks the window as answered and calls a new `answerResult`. The branch has to come before the fallback, because otherwise a test that sets `otherDialog` for something else would swallow the result window.

`answerResult` reads what the analyst sees, not what the widgets hold. For `verdictLabel`, `countsLabel` and `comparisonLabel` I take the text only when the label isn't hidden, so a hidden counts or comparison line reads as empty, which matches the header comments. The file name comes from `fileNameLineEdit`, the whole path. Findings are the four columns of each top-level row of `findingsTreeWidget`, joined with a bar, and none are read when the tree is hidden. The default button is whichever push button reports `isDefault`. `fitsOnScreen` reuses `showsAllItsText`. I dereference the line edit and tree without a null check, on purpose. If the dialog loses those object names, the driver should fail loudly rather than record a blank.

To close the window I send a real Escape key press to the focus widget, or to the dialog if nothing has focus, the way a user would. Calling `reject` instead would prove nothing about the keyboard. `closedByEscape` records whether it went away. If it is still visible I close it anyway, so the test doesn't hang on a stuck modal. I may need `QDialogButtonBox` for the close button. `QKeyEvent` and `QTreeWidget` are needed for the new code.

Two smaller fixes belong in the same place. `answerMessage` assumed that every box whose parent is a `QFileDialog` is the overwrite question and clicked its Yes button blindly. With an open dialog now in play (the answers comment should say "save or open"), that box may be a "file not found" warning with no Yes button, and the old code would dereference null. I click Yes only when it exists. Otherwise I add the text to `unexpected` and click the escape button, and only a real confirmation counts toward `overwriteConfirmations`. Second, check failures may put detail in the message box's detailed text, so `SeenMessage` gains `detailedText`, copied from the box.

Tests should pin down several things: a result window is recorded exactly once; hidden counts or comparison come back empty; the findings strings come in row order; the default button is the expected one; Escape closes the window; the fits-on-screen flag holds at ordinary sizes. A file dialog warning without Yes should show up in `unexpected` and leave the overwrite count unchanged.